The rule for what counts as a plain number literal, and how "," and "." are read in decimal text, exists in two places. One copy is in the database layer's value helpers, the other is inside the system-wide text-to-number conversion. They could drift apart, and then Con_Valor would accept text that the rest of the system reads differently, or reject text it accepts. There should be one shared rule that both use.

Right now the valores namespace has its own normalizarDecimal and ehNumeroSql. Con_Valor normalizes the text, then checks it with ehNumeroSql before splicing it unquoted into the statement. numeroDeTexto in the general numeric helpers repeats both steps inline: it drops dots when "," and "." are both present, swaps "," for ".", and matches the same regular expression. I want the general module to own both pieces. I'll expose normalizarDecimal and ehNumeroLiteral there and have numeroDeTexto call them after trimming. I considered keeping the valores versions and having numeroDeTexto call into the database layer, but that points the dependency the wrong way. The valores header keeps normalizarDecimal available through a using-declaration, so the existing valores::normalizarDecimal call in Con_Valor still compiles. ehNumeroSql goes away, and its one call becomes ehNumeroLiteral.

One edge case needs care. numeroDeTexto trims before it normalizes, but Con_Valor does not trim, so padded text is still rejected there. Tests should confirm that "1.234,5", ".5", "5." and "1e3" pass in both paths. They should also check that "inf", empty text and text with spaces are still refused by Con_Valor. Any other callers of ehNumeroSql still need a look.